The test helper that launches the built program and drives it over telnet also holds general telnet-client pieces: a loopback port picker, the parser that splits server bytes into screen data and IAC commands, and the cp437 "what a client shows" frame mapping. Tests that only need to act as a telnet client must depend on the whole program-launching helper to get them. I want those client-side helpers to live on their own, usable without the process-call code. Existing tests that use the call helper should keep working and see no change in behaviour.

This file now holds several things. `built_program` finds the executable under `BBSDIR_BUILD` or `build`, and `TelnetCall` spawns it and talks to it. Next to them sit `free_loopback_port`, which binds a socket to port 0 on loopback and returns the port the kernel picked, and `ServerStream::feed`, a small state machine. In `feed`, IAC IAC gives a literal 255 data byte. WILL through DONT each consume one option byte. SB collects bytes until IAC SE. All command bytes go, as sent, into `commands()`. Finally there is `as_cp437_client_shows`, which takes glyphs below 0x20 and 0x7F and replaces them with `cp437_wire_byte`. None of these three depend on spawning the program. They are plain telnet-client concerns.

That is why I want them in their own unit in the testing folder, so a client-only test can include just that unit. The call header will include that client header. It probably has to, because `TelnetCall` probably uses `ServerStream` for its own stream handling. Code that includes only the call header then still sees every helper it used before. I prefer this to leaving the helpers here and adding a second, thinner header that re-declares them. That would leave two places claiming ownership of the same definitions.

Once the definitions move, this file no longer needs `terminal/glyph_fallback.h` or the `kIac`/`kSb`/`kSe`/`kWill`/`kDont` constants. They go with the code that uses them. `checked` and `loopback_connection` stay here. In the header, the include of `vt_replay.h` becomes `testing/vt_replay.h` so that both testing includes use the same path style. I still need to check the build file and add the new source to the test target. I also need to confirm that no other translation unit redefines these symbols.

The behaviour must move unchanged. A test should pin down the `ServerStream` edge cases: an escaped 255 in the data, a WILL/DONT verb with its option byte, and a subnegotiation that contains IAC followed by something other than SE, which should stay in the sub state. It should also cover a command split across two `feed` calls, because the state carries over. For `as_cp437_client_shows`, a test should check that printable glyphs and glyphs at 0x80 and above pass through untouched, while 0x7F and the C0 range are remapped. The existing telnet-call tests should pass as they are, and that confirms the re-export through the header.